In the research lab, an item's caption (its name and level) sits beside the item in "back", but its visibility does not follow the item's. When an item is hidden because its research is not yet available, its caption can still show under an empty place. A caption should appear exactly when its item does, so the lab never labels something the player cannot see.

The lab's refresh already decides for each item under "back" (such as hotel#1 and hotel#2) whether it is visible, done, affordable or short. The existing test shows that hotel#2 is visible once research level "hotel" is raised. Its caption, though, is a separate sibling object named after the item with a "_title" suffix, for example hotel#1_title. Nothing ties the caption's visibility to its item, so a hidden item can leave its name showing on the dark ground. The simplest rule is for Refresh to look up "<item>_title" next to each item it sets and give the caption the same visibility. I prefer that to nesting the caption inside the item, because the layout work on caption spacing probably places captions as siblings in "back". A missing caption should simply be skipped.

For the test, the fixture's scene needs hotel#1_title and hotel#2_title objects in "back". The test finds both through FindByPath, asserts that they exist, and calls Refresh. With default progress, the first caption should show and the second should stay hidden, because hotel#2 waits for hotel#1. After state.m_researchLevels["hotel"] is set to 1 and Refresh runs again, the second caption should show. That covers both directions of the link: the caption hides with its item and then appears when the item does.